A store server that sends malformed answers floods our trace. Every key that is missing from a record, or that fails to convert, writes its own warning, and the record's JSON is dumped as a separate line. A product list made of empty entries therefore turns into hundreds of lines, and the failed keys are hard to connect to their record.

Each bad record should cost exactly one warning line. That line should name the missing keys and the unconvertible keys and show the JSON, cut to a reasonable length. The permission and quota answers should keep their existing failure text at the start of that single line.

The event queue also grows without limit when a server keeps sending answers nobody asked for. It should keep only a bounded number of the newest events.

Today each record's TryParseJson calls ReadInt, ReadString or ReadKey once per key and passes a function name along. Each helper traces its own failure. ReadBaseProduct chains those results, so the five base-product keys alone can cost five lines. A separate WarnWithJson writes a warning and then a second "JsonInfo" line, holding the trace mutex. The parsing behaviour itself is fine: every key is tried, and a failed key keeps its default. Only the tracing scales with keys times records, so a list of forty empty entries yields hundreds of lines.

I will gather the failures per record in RecordCheck, which sits alongside the Read helpers. Its Finish writes one line that lists the missing keys, then the unconvertible ones, then the JSON cut to MaxJsonShown bytes. I considered throttling or deduplicating the trace instead. I rejected that because it would hide which record failed and why, and one line per record keeps all the information.

The permission and quota answers probably trace a "… Query … Fail." message after a failed parse today, which adds more lines. So TryParseJson gets an optional failure header that replaces the default "WARNING: <function> - Record incomplete". The product-list callers keep the default, and the model code that handles those two answers needs a look so it passes its text through instead of tracing separately.

There are several edge cases. Text that is not JSON at all should still give a single line, probably reporting every key as missing. A category with no failed keys prints "-". A title whose renewTime is not a date should now read "value convert failed: renewTime;", and that existing test's expectation changes to match.

For events, m_events is a deque with no bound. I will cap it at MaxEvents, 256, and drop the oldest entries, since one store conversation only produces a handful of events. m_droppedEvents counts the drops since the last take so the loss is not silent. The OnCommand path that pushes events, and TakeEvents, need updating to enforce the bound and reset the counter.

Tests should pin these points. Each malformed record, whether empty, in the second form, not JSON, of the wrong kind, or a permission or quota answer, produces exactly one trace line that starts with the expected header and key lists. The answer is still taken as one event. A list of forty empty entries gives forty lines. A further test should push more than 256 answers and check that only the newest 256 remain.